The native helpers that mirror the Python-level name and call logic do more work than needed on hot paths. Every keyword call builds a fresh one-entry keyword-names tuple, and stripping leading colons from a name goes through a Python method call on the string. Both happen constantly when variables and commands are created or looked up. They should cost less while giving exactly the results the Python code gives.

Right now call_kw packs a new tuple around the keyword name on every call, and lstrip_colons always calls str.lstrip(":") through callm. Callers pass interned names, so the keyword is nearly always the same object from one call to the next. I want to keep the last names tuple in a static and rebuild it only when its single item is not the same object as the key. Comparing by identity is enough. The cached tuple holds a reference to the key, so that pointer cannot be freed and reused. A key that is equal but not interned only costs a rebuild. I take a borrowed nb::object before the call so that a reentrant call which swaps the static cannot drop the tuple while it is in use. The static relies on the GIL; free-threaded builds still need a look.

For lstrip_colons I add a fast path for exact str only. It scans the leading ':' characters and returns PyUnicode_Substring. Subclasses still go through the method, in case they override lstrip. Tests should cover leading colons, an all-colon string that becomes empty, a name with no colons, a str subclass, and keyword calls that alternate between two keys.